Today the library will still make a change to a file that the checker already finds damaged, as long as the change does not seem to make things worse. The random-changes test checks only that weak promise, by comparing counts of findings grouped by kind, with the numbers blurred out. That comparison is fuzzy, and it lets damage spread under a finding of the same kind. We want a simple promise instead: a damaged file is never changed. Every change is refused and the file stays byte for byte as it was. A sound file that takes random changes must stay sound.

The random test flips a few bits between the second page and the fortieth, or the end of the file if that comes first. It then opens the copy and tries four random changes. Before and after, it runs the checker and turns each finding into a kind by replacing every run of digits with "#". It counts the kinds and expects no kind to appear more often afterwards. For each refused change it also checks that the bytes match what they were just before that step. Finally it counts damaged copies where at least one change went through and requires that count to be above zero. So the test demands that damaged files do get changed, which is the opposite of the policy I now want.

The kind-counting is the weak point. Damage can spread without any kind appearing more often, for example when one broken row is traded for another under the same message. Blurring the numbers also hides which table or column is hit. Since a change built on damage can spread it, the clean rule is to refuse outright. The companion test on a table whose variable-column count is too small now expects the message "tiene la estructura dañada (tabla 'Table1', columna ". It also expects nothing at all to be written, not even a backup or journal. I read that as the change path now checking the whole file before it starts, but I still need to confirm where that check sits. The index-page test that reads damaged trees apparently has to go through db.pager() directly instead of inside a change, which fits that reading.

Given that rule, the map and regex become pointless. All I need is whether the copy is sound, plus something readable for the failure message. So I replace findingsOf with damageIn, which returns the first finding, or the open failure's description, or an empty string when the checker finds nothing. The map and regex includes go away. algorithm comes in for std::min, and cstdio moves into sorted order.

The assertions split on that before value. If the copy was sound, the checker must still find nothing after the changes. Individual random changes may still be refused for ordinary reasons, and that is fine. If the copy was damaged, no change may have gone through, and the file must equal the flipped bytes exactly. That one comparison at the end is stronger than the old per-step check, because it catches writes made by successful steps as well as refused ones.

Then there is the edge case where the copy does not even open. Before, that case did `continue` and the copy was never counted. Now it falls through. Such a copy has a non-empty before value, since damageIn failed the same way, so it lands in the damaged branch with zero changes made. It still gets its bytes checked, which catches any write made during a failed open.

Each run should prove that both branches were exercised. So I count damaged and sound copies separately, print both, and require each count to be above zero. Otherwise a seed range whose flips always land in unused space, or always break the file, would pass without testing anything. The test is renamed to ADamagedFileIsNeverChanged to state the new promise.